Across the program, forms and long operations force a repaint in several different ways. Some call the event loop directly with user input excluded, some go through a local pump helper, and one uses a wait-handling helper. Each site decides on its own how to let the window repaint mid-work. Repainting during a long step should behave one consistent way everywhere, so that the screen stays current without ever taking user input partway through.

Today this file repaints in two places by calling QCoreApplication::processEvents with ExcludeUserInputEvents directly. One is at the end of refreshWithRowKept, the other after wait.restore() in refreshDefinitionList. AtualizaTabelas and AtualizaGatilhos use handlePendingEventsAsWait instead, after CarregaTabelas or CarregaGatilhos and before the second fitColumnsWithIconRoom. The comment there gives the intent: the window repaints between the two fittings, so two fittings of a long list do not make one long step. Other files do the same with their own copies, such as the local pump() in the connections panel. The underlying need is always the same, which is to let the window paint without handing it input. I want one free function, repaintNow, in a new platform/ui/LongStep.h header, and I will call it at every such site.

I considered keeping handlePendingEventsAsWait for the two list loaders, since the code already has it. But its "as wait" handling probably differs from a plain repaint, and the comments here only ask for a repaint, so I am dropping it. The undo and redo steps in the find-replace dialog need a scoped LongStep object with a member repaintNow, so the header offers both forms. I still need to check that repaintNow keeps user input out, the way the excluded-input flag did. A test should confirm that a click queued during a refresh is not delivered until the refresh has finished.